Saving to a file that already exists is handled twice, once for the settings file and once for the traffic log. Each copy does its own existence check, overwrite question, write and failure message, so the two could drift apart. Showing any message box also means unpacking a text and a title by hand at every call site, and traffic rows are turned into file text in three separate places. I want one shared save-with-overwrite-question path and one shared way to show a prepared message box. What the user sees must not change, including the settings failure message, which still gives no reason.

Today `MainWindow::saveSettings` asks `QFileInfo(path).isFile()`. If a file is there, it shows `Texts::overwrite()` with OK/Cancel through its private `showBox` and returns unless the answer is Ok. It then calls `writeSettingsFile` and shows `Texts::saveFailed()` when the result is not ok. `TrafficWindow::save` repeats the same sequence. It builds its own byte content by looping over the rows, calls `replaceFile` directly, and on failure passes the reason into `Texts::trafficSaveFailed`. `writeSettingsFile` is only a pass-through to `replaceFile`.

One cause of the duplication is that the overwrite-then-replace flow has no home. A second cause is that `Texts::Box` is only a text and a title, while `Prompter::message` takes them as separate arguments. So `MainWindow` grew `showBox`, and `TrafficWindow` and `Application` spell out `box.text, box.title` every time.

I'll move the box struct into `Prompter` as `Prompter::Box` and give `Prompter` a non-virtual `show(box, buttons = Ok, icon = None)` that forwards to `message`. `Texts::Box` becomes an alias, so every `Texts` function keeps compiling unchanged, and `showBox` can go from `MainWindow`. For the save flow, I'll add a free function `saveAskingFirst(prompter, path, content, failureText)` in its own ui header. The failure text is a callable from the reason string to a box, because the two callers differ only there: the settings save deliberately drops the reason, and the traffic save includes it. I could instead pass a flag or two boxes, but the callable fits `&Texts::trafficSaveFailed` as-is. For settings I'll pass a lambda that ignores its argument, with a comment saying the reason is not shown. With the settings path moved onto the helper, `writeSettingsFile` has no reason to exist. I'll remove it from the settings file code and header, and have `UnitSession::afterRead` call `replaceFile` itself, which needs the filewriter include there.

The helper has to keep today's edge behaviour exactly. It must check `isFile()`, not `exists()`. The old comment says hidden files are asked about too, and a directory at the path is not asked about but left to the write to fail. On Cancel nothing is written. After the helper takes over, `MainWindow` and `TrafficWindow` no longer need `QFileInfo`, so those includes can go.

On the traffic side I'll add `TrafficLog::formatRows`, where every row ends in a line feed. Clipboard copy, save and the live log write will all use it. For the clipboard, the old `join('\n') + '\n'` equals one line feed per row, because the function returns early on an empty selection. For the live file, `formatRows({row}).toUtf8()` gives the same bytes as before. For save, the content is the same as the old byte loop, since the UTF-8 of a concatenation is the concatenation of the UTF-8. `TrafficWindow`'s `hideEvent` and `Application`'s duplicate-start and port-settings messages also switch to `show`, keeping the Exclamation icon for the duplicate-start message. The remaining `MainWindow` call sites switch to `m_prompter->show`.

Tests should pin down several things with a fake prompter. The overwrite question is asked only when a regular file exists at the path. Cancel leaves the existing file byte-for-byte intact. Ok replaces the file. A failed write shows the settings failure text without the reason and the traffic failure text with it. `formatRows` on empty, one and several rows should produce the expected line-feed-terminated text.